When a page saves and an old file that was not its own backup copy stands at the backup name (for example "prog.stavro~~~"), the editor quietly moves that file to a numbered name such as "prog.stavro~~~500". The user is never told that this happened or where the file went. Saving should say so in a message that gives the new name.

The test about an old backup that was left alone at first checks two things. After a save, the user's typed text sits in "prog.stavro~~~500", and the page's own copy sits in "prog.stavro~~~". Nothing tells the user about the move. I'm adding a frame method, BackupKeptAside, that shows an information box with an OK button. The message gives the full path of the backup name and only the file name of the kept copy, because the copy stays in the same folder. The code that moves the file aside, which is probably where the ownership decision is made, still needs a look to make sure it calls this method and passes the new name.

In the test I wrap the save in wxTEST_DIALOG and use ExpectMessage with wxOK. That pins the exact text: the backup path in quotes, then "was not this page's backup copy. It is kept as 'prog.stavro~~~500' beside it." The existing checks on both files' contents stay as they are. The test still proves the typed text was kept and not lost.